The crate tests' setup is wordier than it needs to be. Placing a crate takes six separate statements, and seeding the generator takes two. In one case the crate becomes visible before its shot count is set. I want the setup tightened so each step reads as one thought and the bonus state is complete before the crate appears, with no change to what the tests check.

Right now `dropCrate` in the `Crate` fixture does six things in order. It sets `BonusActive`, sets the picture from `bonusvzor(kind)`, tags `bonuspic` with the kind, moves it to 300, 400 - 32 at 32 by 32, and makes it visible. Only after all that does it store `BonusShotsLeft`. I'll group these into pairs with the comma operator, as the shared helpers' `start`, `newBattle` and `flatten` are being condensed. That puts both pieces of game state first, then the tag and picture, then the move and show. Setting the shot count before the crate is visible is the more natural order. I still need to check that nothing reacting to `setVisible` or `setPicture` depended on the old order, though I expect it is fine.

In the drop test loop, `random.reset()` and `random.seed(seed)` become one statement, matching `newBattle`. I'm keeping explicit statements rather than a seeded-generator helper, because the test reseeds `game.random` in place. The assertions stay untouched. The tests should still pass as they did, which is the real check here.